Loading a song means looking up its name and then opening it, and those are two separate looks at the file system. If the name is swapped or replaced in between, the node the loader records may not be the file it actually reads. Opening should report, from a single look, which node the name held and what size the opened file had. Relying on hidden per-thread memory of the last name checked is fragile, so it should go. Also, a file's reported size should be its current size, not the size it had when it was opened.

Today BFile::SetTo with an entry_ref hands the ref and its path to a private Open. When no create flag is set, Open first tries open_seen_regular. That is a thread_local note, left by whoever last stat'ed a name, saying the name held a regular file, so the open can skip the second check. If the note misses, Open falls back to open_regular on the path. On success Open stores st.st_size in fSize. GetSize returns that cached value until a Write sets fSize to -1, and only then calls fstat. So a file that another process grows or truncates keeps reporting its opening size for as long as we do not write to it.

The real need is on the caller side. The tag viewer sets a BEntry, calls GetNodeRef on it to get loaded_node, and then opens the file. That is two looks, and the seen-node note only hid the gap while the same thread happened to look at the same path last. I want one call that opens the regular file an entry names, through the folder the entry holds, and reports the node found under the name in that same look. It should also report the size as of the open. That way the loader records exactly what it opened, and no hidden state has to match up. So I add a SetTo that takes a const BEntry&, a node_ref* and an optional off_t* size. The thread-local mechanism in the entry code goes away, and set_node_ref moves out of that file's anonymous namespace so this code can call it.

The outcomes I have to get right. If the entry is not set, I return its InitCheck. If the open mode is bad, I return B_BAD_VALUE. Both outputs are cleared first, so on those failures and when the name holds nothing, node stays an empty node_ref and size stays 0. When the name holds a regular file, node gets that file's stat. When it holds a FIFO, device or socket, open_entry_regular returns kNotRegular. Node is still filled in, nothing is opened, and the status becomes B_BAD_TYPE through not_regular. A directory maps to the EISDIR status the same way. A link is the one special case: node describes the link itself, and its target is then opened by the entry's path with links followed, just as an open by path would do. The size then comes from the target's stat. Size is written only when a descriptor was obtained.

errno needs care. Between the failed open and building the status, I call entry.GetRef to get a path, and that call can overwrite errno. So I save errno right after the open and restore it on every path except the link retry, which sets its own.

To avoid duplicating the tail of each open, I put it in a private Take(fd, path, flags, st). Take maps kNotRegular and negative descriptors to statuses, then resets position and sets the append flag. The path-based SetTo calls it directly. SetTo with an entry_ref now just forwards its path, which removes the need for Open. I also drop fSize. The new size output gives callers the opening size explicitly, and GetSize always calls fstat, so the answer is the current size.

Tests should cover these cases. A regular file: node matches a stat of the name and size matches its length. A FIFO: B_BAD_TYPE, node filled, nothing opened, and the open does not block. A link: node is the link and the target is what gets opened. A missing name: B_ENTRY_NOT_FOUND with node cleared. An unset entry: B_NO_INIT. A permission failure: B_PERMISSION_DENIED, despite the GetRef call in between. Finally, GetSize must report growth made through another descriptor after the open.